This program that sets up demo projects (voices plus a "The Lighthouse" story and a "New draft") does not match the project's automatic formatting style. A format check would flag it, and stray whitespace noise clutters later diffs. It should be brought in line with no change in behaviour.

The code already does the right thing. In makeProject, keeperId comes from a single long call to project.db.insertVoice with a colour from spkcolor(lastVoiceId() + 1). In main, a structured-binding loop runs over an initializer list of two name/story pairs. Both were laid out by hand rather than by the formatter. The assignment runs past the line limit on one line. The loop header splits its pair list across two aligned lines, which the formatter would instead place on its own continuation line. The same kind of drift probably shows up across the tests and headers being reformatted alongside this file, so I am treating it as one sweep.

My plan is to run the project's formatter, probably clang-format, over the file rather than re-wrap by hand. That way the result matches what the check produces and will not drift again. Nothing semantic changes: the same calls, arguments and loop elements stay in the same order. No new test is needed. The existing end-to-end tests that build on these projects should still pass, and the format check should come back clean.